The player's volume and mute live in each stream's own attributes, so every set (the playing one, the queued next track, a set reopened for new speakers) has to be kept in step separately. Moving the volume during a fade-in ends that fade. I want one output-wide volume and mute that every playing or queued set follows, so tracks join at the right level.

Today TKAudioPlayer::ApplyVolume writes mute ? 0 : ChannelVolume into a set's channel attributes, sliding when Fader.VolumeEnabled is set. TKFilePlayer overrides SetVolume only to repeat that on next_.Set. PrepareNext and ReopenForSpeakers each recompute Config->Mute ? 0 : ChannelVolume themselves. Every new place that creates a set has to remember this. Because the fade-in also drives the channel volume, the volume control and the fader fight over one value. I'll move volume and mute to the output with BASS_SetVolume, keeping the slide time from VolumeCount. Channels then sit at a shared full-volume constant, and their attribute volume is left to fades alone.

In this file, PrepareNext sets the queued set to full volume, with the speed-derived frequency and the balance as before. The SetVolume override goes away, since a queued set already follows the output. ApplyStartAttributes has to bring sets to full volume even on the no-fade and muted paths. A test should change the volume and toggle mute while a next track is queued, check that it joins at the output level, and check that a fade-in runs to its end when the volume moves mid-fade.